The random jitter line can only be added into a buffer or run on. Callers cannot learn what it contributes at one particular sample of the block. Display code that needs a single value at a known sample therefore has to recompute it or keep a whole extra buffer. That value should be available cheaply from the same render call, including when no target buffer is given.

Right now RndSigGen::processBlock runs the phasor into phases, then walks the phase with ModPhaseWrap::walk. Each wrap segment from..to gets the current start/end line scaled by gain added into target. A null target makes it return early from each segment and only run the line on. Nothing comes back to the caller. The engines are being split into renderUnsmoothed and postOutput so the host can smooth the four slots side by side. The LFO's shapeJitter now has to report the jitter at one probe sample, and that comes from this generator.

My plan is to return a float and take a probe index that defaults to -1. Inside the walk callback, before the null-target return, I check probe >= from && probe < to. I then compute gain * (start + (end - start) * q[probe]) with that segment's line, so a probe right at a wrap sample sees the new line. That formula should match what the segment adds to target, but I still need to check the addition code. Doing it inside the callback avoids buffering or a second pass. numSamples is clamped to phases' size first, so a negative probe or one at or past the clamped count just yields 0, as does an empty block. The header comment and the declaration need the new signature. shapeJitter needs to pass the probe through.

A test should check that the probe value equals what a zeroed target receives at that sample. It should also check that a null target gives the same value, that the first sample of a new line uses that line, and that out-of-range probes give 0.